Clicking a column title in the generic list should re-sort what the list is already showing. Today, if the search box is blank, a title click swaps the rows for whatever the opening filter gives. After "show all", one click on a title empties the list instead of sorting every row.

Wanted behaviour:
- With blank text, a title click keeps the current set of rows (all rows or the opening filter) and changes only the order.
- With text typed, it searches that column.
- Returning to the first tab brings back the opening filter.

The quick-search test has a row named "blank text: the filter only". It clicks CODE with only spaces in the search box and expects no rows. That is the current rule: blank text means fall back to the opening filter. For a list that opens empty, this throws away a "show all" the user has just asked for. A title click should not change which rows are listed. So with blank text, the master query probably has to keep its current where clause and swap only the order by. I will not rebuild it from the opening filter.

I will change that data row to click NAME and expect every row in name order (A01, D04, B'02, C03). The existing checks on SearchField and on MasterSQL ending in " order by NAME" still apply. The search path stays as it is. The list probably needs to remember whether it is showing all rows or the opening filter. The first tab, via RequestTabControlChange(0), has to reset that state, or a later blank title click would quietly show every row again.

A separate test, titleClick_keepsWhatTheListShows, should cover the whole sequence:
- Open GMIN empty, click NAME, and the list is still empty.
- Show all, then click NAME and then CODE. Both sort every row, which proves the state survives repeated clicks.
- Type "a" and click NAME. The result narrows to A01, D04, C03, so text still means search.
- Go back to tab 0, clear the text and click CODE. The list is empty again.

Blank text made of spaces should count as empty, as the existing row already assumes. I will check showAll and the tab handler so they set and clear the remembered state consistently.